Several test fixtures for the program (Integration, Adjust, Settings, and the Layout test) each copy the same setup. They set a non-identity ramp, start and focus the app, close it with its close button, and check exit code 0 and the restored ramp. These copies drift apart. The Layout test skips the ramp and close checks entirely. The shared scenario should be defined once and used by every suite.

Today every fixture writes gammaCurve(1 / 0.8) to the display and reads it back into captured. Each one starts the app the same way: start, assert no failure, take the window, SetForegroundWindow, then pumpFor(300). Each closes it the same way too: click the close button, expect exit 0, and expect the ramp to be within displayTolerance of captured. Each also declares the same app, window, captured and control() members. Settings alone has ticked(), and Integration spells out BM_GETCHECK inline. Layout uses a bare TEST, so nothing checks that it restores the ramp or exits cleanly.

I'm putting a single base fixture in this shared header. Its SetUp installs the ramp. It also provides startApp, closeApp, control and ticked, and the members. Each fixture keeps its own extras, such as Integration clearing the Run key and Adjust tracking shown, and calls ProgramTest::SetUp first. The constructor takes exeName so the renamed-executable variant still works. Layout becomes a fixture, and its local variable named control has to be renamed so it doesn't shadow the method. The bodies go in the .cpp file.